When the playtest tool is given a relative folder with `--reports`, the play logs do not end up in that folder as seen from where the tool was started, because the run later works from the game's own folder. If a log cannot be written there, nothing says so and the tool still exits with success. The result is missing logs that nobody notices. A relative reports folder should mean the folder relative to where the user ran the command. Any failure to write the play logs should print a clear message and give a non-zero exit status. The playtest results should still be printed or written as usual.

At present `main` stores the `--reports` value exactly as typed and calls `create_directories` on it right away, so the folder is made relative to the starting directory. The run then moves into the game's folder, and `Play` later joins that same relative string with the per-game file name (lag and seed) and opens it. From the new working directory that path probably points somewhere else. If that place does not exist, the `ofstream` never opens. `pilot.Log().Write(out)` writes to a dead stream without complaint, and `main` returns 0 either way. The `--write` option already avoids the first half of this by passing its value through `std::filesystem::absolute` while parsing. That is the pattern I should follow: resolve `reports` to an absolute path before anything changes the working directory, and leave a short comment saying why.

For reporting failures, I want `Play` to keep returning a `PlaytestGame`, because `main` builds `games` from it directly. So I pass in a `bool&` that `Play` clears when the stream is bad after the write. Checking `out` after `Write` catches both a failed open and a failed write. I don't want to stop the run at the first failure. The other games are still worth playing, and the section is still worth printing or merging into the `--write` document. So `main` keeps one `reportsWritten` flag, starting true. After the loop it prints a single message naming the reports folder, then returns 1 instead of 0 on both the stdout path and the `--write` path. The existing early return for a failed `--write` still comes first and already returns 1.

There are a few edge cases. With no `--reports`, `Play` never touches the flag, so the exit status stays 0. Games filled in by the branch that skips play never call `Play` at all. An absolute `--reports` value passes through `absolute` unchanged.

Tests should check three things. Running from one directory with a relative `--reports` puts the lag/seed log files under that directory. A reports folder that cannot be written to produces the message and exit status 1, while the section still appears on stdout or in the `--write` target. A normal run still exits 0.